The app's bus connection only ever reaches the user's session bus. Upcoming features, such as pausing the timer when the screen locks and noticing the user has gone idle, need to talk to services that live on the system bus. They also need to make ordinary method calls to other services and get the answers later. Today the connection can do neither. It should be able to open either bus, honouring the usual address variables. It should also send a call without blocking the GUI thread and without waking a service that is not already running.

Right now `open` builds its address from `DBUS_SESSION_BUS_ADDRESS`, falling back to `$XDG_RUNTIME_DIR/bus`. It then always marks the bus as trusted with `sd_bus_set_trusted(m_bus, 1)`, which the comment justifies by saying the session bus is the user's own. Everything else about the connection is bus-agnostic: the non-blocking start, the descriptor watch on the event loop, and the watch-bind option for a socket that may appear later. So rather than write a second connection class, I'll let `open` take which bus to reach.

I'll default that choice to the session bus so every existing caller keeps its behaviour. For the system bus I read `DBUS_SYSTEM_BUS_ADDRESS`, and when it is empty I use the conventional `unix:path=/run/dbus/system_bus_socket`. The trusted flag must follow the bus, not stay fixed at 1. The reasoning in the comment only holds for the session bus, so on the system bus the library keeps its normal credential handling. The `mayAppearLater` option still applies to both.

For calls I want one helper that creates the method call and disables auto-start, so a missing service is not activated just because we asked it something. An optional function object appends the arguments, and the call goes through `sd_bus_call_async` with no slot and the default timeout. The message is unreferenced whichever step fails, and unref of null is harmless. I flush afterwards so the write leaves at once instead of waiting for the next watch. The helper returns false when there is no bus or any step fails. Because the handler type `sd_bus_message_handler_t` now appears in the header, the header has to include `systemd/sd-bus.h` instead of forward-declaring `sd_bus`, and it also needs `<functional>`. Without a slot the call can't be cancelled, so the `userdata` must outlive any pending reply. Callers need to respect that, probably by letting the pending call live and die with the connection.

A test should pin down several things. `open` with the system choice honours `DBUS_SYSTEM_BUS_ADDRESS`. The default still connects to the session bus. The call helper returns false on a closed connection. A call that goes out carries the no-auto-start flag and delivers the reply to the given callback with its userdata.